The Huffman table construction for the block encoder spends more time than it should. Two places stand out. The length-limited code builder keeps a growing vector of weights and a vector of leaf/package kinds for every level, and it merges them with a data-dependent branch. The multi-table refinement passes walk the whole block twice per pass: once to choose each group's table, then again to count symbols per chosen table. I want both made cheaper without changing any output. Code lengths, selectors and histograms must come out identical, and the public selector-assignment entry point must keep its signature.

Right now `package_merge` builds `limit` levels. Each level gets its own `weight_at` vector and its own `is_leaf_at` vector. A level's list is the m leaves merged with the packages formed from pairs of the level below, with the leaf taken first on ties. The backward pass then walks from the top level down. At each level it counts leaves and packages in the first `take` items, bumps `sorted_len` for the first `leaves` symbols, and sets `take` to twice the package count. Only level `level - 1`'s weights are ever read when building level `level`, so keeping every weight vector alive is wasted memory and allocation. The kinds, by contrast, are needed for every level in the backward pass.

My plan is to use two weight buffers of capacity 2m, `prev` and `cur`, and swap them after each level. The kinds go into one flat array with `limit * cap` entries, plus a `level_size` array that remembers how many items each level holds. A level holds m leaves plus at most half of the level below. If the level below has fewer than 2m items, this one has at most m + (2m−1)/2, which is under 2m. By induction, 2m is enough for every level.

For the merge, I split the loop so the main part runs only while both leaves and packages remain. Inside it the choice is made without a branch: compute the package weight, compare it with `pw < leaf[li]` so ties still go to the leaf, select the weight, store `!take_package` as the kind, and advance `pi` and `li` by the boolean. After that, two tail loops drain whichever side is left. The order stays exactly as before.

In the backward pass I sum the kind bytes directly, because a kind is 0 or 1. The package count is then `take - leaves`. The existing "took more items than it has" check now compares against `level_size[level]` instead of a vector's size.

For the refinement passes in `build`, each pass currently calls `assign_selectors`, which computes every group's cost, and then loops over the selectors again to count symbols into four interleaved lane histograms per table. The symbols of a group are already at hand when its best table is decided, so counting right there saves a full second walk over the block. I'll turn the body into a `choose_selectors<kCount>` template in an anonymous namespace that takes an optional `lanes` pointer. `kLanes` moves up beside it, since both places need it. The counting uses the same layout as before: table `best` at offset `best * kLanes * alpha`, lane k at `k * alpha`, and a scalar tail for what doesn't fill four lanes. I'd rather use a template than a runtime flag, so the no-count path used by `assign_selectors` keeps its tight loop and picks up no branch. `assign_selectors` stays as a thin non-template wrapper with its old signature. Both the `QEL_SCALAR_LOOPS` attribute and the argument checks stay on the shared body.

Edge cases: a final group shorter than 50 symbols (`end` is already clamped by the existing loop); `limit` of 1, where the merge loop never runs; and `bits` passed as null in the counting call. Tests should pin down that code lengths from `package_merge` equal those of a straightforward reference across many random weight sets and limits, including heavy ties. They should also check that the refined tables and selectors from `build` are byte-identical before and after the change on blocks with long runs and on short final groups.